Many places set a member flag or state temporarily and undo it by hand in try/catch blocks, and two files keep their own private helpers for this. I want one consistent way to undo such changes however a scope exits. The edit should also paint its text at its own left margin.

In TCustomMemo::textFromLines, syncing_ is set to true before the text is rebuilt. A catch-all block then resets it to false and rethrows, and a separate assignment resets it on the normal path. The same pattern appears in TDataLink::UpdateRecord, TClientDataSet::CreateDataSet and several data-aware controls. The dataset file and the DB controls file each have their own local guard class, ScopedValue and FlagScope. I will move all of them to the shared rtl/ScopeGuard.h helpers. Here that means a TRestoreValue on syncing_, scoped in a block so the flag is restored before linesFromText() runs, which keeps the old ordering.

One difference: TRestoreValue puts back the previous value instead of forcing false. So a nested call made while syncing_ is already true now leaves it true, which is probably more correct. A test should check that syncing_ is false again after both a normal return and a throw from SetText.

Separately, TCustomEdit::Paint uses a hard-coded x offset of 2. It should ask LeftMargin() instead, so painting matches the margin the control reports. The vertical 2 stays as it is.